Today the process's pak archives are memory-mapped for the life of the interface, and entry reads come straight out of that mapping. If an archive on disk is replaced or truncated while the game runs, reading an entry can fault and kill the process. Reading an entry in that situation should end the entry early, like a short file read, and not crash. Tests and fuzz targets also need a way to make their own archive the one the pak file layer reads through, without touching the process-wide interface.

Right now AddPakFile maps each archive through PakDiskMap and keeps the MappedFile open. It stores base and size in PakMapping, and each PakEntry holds an offset into that mapping. Reads index into base. With a long-lived mapping, the mapped pages can stop being backed when the file under them shrinks, and then a read of them faults. That is the crash. Offsets of entries are checked against the size at add time, not against what is on disk later.

I'll keep the archive open as a plat::ReadOnlyFile and read entries with positional reads, through a renamed PakDiskOpen. The directory still needs to be parsed in one go, so I map it only for the duration of AddPakFile. I take the size from that short-lived view and keep the existing 0xFFFFFFFF bound, then drop the view. PakMapping loses base, and size now just records the size at the time the archive was added. I'd rather not catch the fault or re-stat the file before each read. Positional reads report short counts on their own, and that is exactly the signal I want.

Per-byte reads would turn into syscalls, so PakFileHandle gets a small buffer of unscrambled bytes plus its start and length. It also gets cutAt, the place where a short archive read ended the entry for this handle, so the end of the entry becomes the smaller of the entry size and cutAt. A later AddPakFile can replace an entry with another archive's data, so the handle also remembers the source mapping and offset its buffer came from. When those no longer match the entry, the buffer and cutAt are dropped. Seeks, tell and EOF need to use that effective end, and that still needs a look across Read, Seek and the character functions. I also add PublishPakInterface, which swaps the published interface and returns the previous one so a test can put it back.

Tests should check several things. Truncating or rewriting an archive after it is added makes reads return fewer bytes with EOF, and does not crash. Reads that cross the buffer boundary match the unscrambled data. A handle opened before a replacing archive is added sees the new entry's bytes. A file containing 0x0D bytes decodes the same from disk and from an archive.